The reverb's frequency-shifted write path is costly. Every block, the write of the four delay lines runs the shifter's all-pass sections once per line, one line after another. Yet all four lines use the same coefficients and the same block length. We want the shifter to do its work for all four lines together so the write costs less CPU. The output must stay identical, bit for bit, to the per-line path. That covers phase ramping, the zero-mix shortcut and the stored values. Setups that do not have four shifter channels must keep working as they do now.

Today Reverb::processNetwork calls processWriteDelayLine once for each line. CustomReverb overrides that call. For each line, processChunk copies x into pathB, ramps that line's phase and runs frequencyShifter.processPaths for that single channel. Then, unless mixIsZero holds for the slice, it combines the paths and blends and drives the result. The four calls are independent and use identical section coefficients. So the all-pass recursions are a natural fit for one vector lane per line. The cost is that the channels are serialized, not that any single section is slow.

I will give Reverb a virtual processWriteDelayLines that takes every line's buffer. Its base version simply loops over processWriteDelayLine, line 0 first, and processNetwork calls it. CustomReverb overrides it. It walks the block in chunks of bufferLength and runs the shifter's new processChannels once per chunk for all four inputs. That call writes into per-line pathA and pathB scratch vectors, which I size in the constructor. After that, each line ramps its phase and takes the same combine, blend and drive tail as processChunk. I move that tail into finishShift so that both paths share it and cannot drift apart. The final store still goes through Reverb::processWriteDelayLine for each line, so the bad-value zeroing stays in one place.

processChannels does nothing unless there are four channels. So when getChannelCount is not lineCount, I fall back to the base loop, which calls the existing override line by line. The lane arithmetic keeps the scalar expression order, so each lane should match the scalar section exactly. That claim is the one that needs proof. The final chunk may be shorter than bufferLength. The phase ramp and the mix check have to use that chunk's n.

A test should feed the same input through the per-line override and through processWriteDelayLines. It should start from identical state and use nonzero and zero shift mix and several shift frequencies. It should require bit-identical delay-line contents and identical biquad histories afterward. It should use block lengths that are a multiple of bufferLength and lengths that are not, and run on both the SSE2 and the portable build.